The CLI's print command and graph command each keep their own identical helper that starts a display-free Qt GUI application for drawing text. Both should share one definition, so a fix or tweak to headless startup happens once and the two cannot drift apart.

Right now the print file and the graph file each define a file-local HeadlessApplication. It returns nullptr when a QGuiApplication instance already exists. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, and it builds a QGuiApplication from static argc/argv named "lobrix-cli". The bodies are word-for-word the same, comment included. Keeping them in sync by hand is error-prone, and a third command that needs to draw text would copy it again.

I'm moving the function, unchanged, into a shared app/cli/headless_app header with a matching source, and including it from both commands. I'll drop the local copies and leave their callers alone. The static argv, the nullptr return when an app already exists, and the choice not to override an existing QT_QPA_PLATFORM all stay as they are. The shared file probably needs to own the Qt and <cstdlib> includes, and the build must compile it. A test should check that print and graph still render with no display. It should also check that a second call returns nullptr once an application is running.